The message list box's list (MList) should look exactly like a standard Qt list widget showing the same lines with the same settings. That covers the current row, any extra selected rows, the font, the palette and the delegate. Today nothing checks this, so drift in how the custom list paints could go unnoticed. We want a guarantee that rendering matches pixel for pixel.

MList is a custom list view inside the message list box. It exposes selectionMode, setCurrentRow, setRowSelected, an item delegate, a font and a palette, so it is meant to behave like a QListWidget. The existing tests cover keyboard movement, selection and opening viewers. None of them check painting. If MList computes row geometry, selection highlight or focus rectangles on its own, it can diverge from what a plain list widget would draw, and users would see inconsistent rows. The straightforward way to pin this down is a reference comparison rather than checking individual pixels or colours.

The test maximizes the box, sets the current row to 2 and also selects row 4. That covers both the current-item and the extra-selection paths. It builds a QListWidget with the same selection mode, uniform item sizes, delegate, font, palette and size, and fills it from shownLines(list). The viewport sizes must be equal first, otherwise comparing images is meaningless, so that check is an ASSERT. After that, the two grabbed viewport images must be identical. I need to include QListWidget. If MList's painting differs, that code has to be fixed to match.